The test helper that gives each test a fresh temporary folder only redirects TMPDIR. When the session has a runtime folder (XDG_RUNTIME_DIR), the private folder for dump files and a mail's temporary files probably lands there instead, so tests write into the machine's real folders and path checks fail. Every test using the helper should have all such files land in its fresh folder.

Today ScopedTempFolder saves TMPDIR, points it at its own QTemporaryDir and restores it in the destructor. Dump files now go through PrivateTempFolder, which probably prefers XDG_RUNTIME_DIR when it is set. So on a desktop session the helper does not isolate anything. One test already works around this by itself: it reads XDG_RUNTIME_DIR, unsets it, and puts it back at the end. That only helps that one test, and the value is never restored if an assertion returns early. The restore also skips a variable that was set but empty. Moving this into the helper's constructor and destructor fixes every user at once and makes the restore happen through RAII.

I keep a separate flag for whether XDG_RUNTIME_DIR was set, using qEnvironmentVariableIsSet, so a set-but-empty value comes back as it was. If it was never set, I leave it unset afterwards. The helper's comment has to say it now sets the runtime folder aside as well. The test that did this by hand can shrink to checking that TempFileBase(17) starts with PrivateTempFolder() + "/id_17_QL". The dump-file tests should check that the path is temp.FilePath("quillon-<euid>/Quillon.dump.txt") and that its directory equals PrivateTempFolder(). The header comment for WriteDumpFile should name the private folder.